Formatting in the Vorn port is inconsistent. Some function bodies sit on one line, and some signatures run past the column limit used elsewhere. I want these files brought in line with the project's formatting style so that reviews show only real changes and the formatter check passes cleanly. Behaviour must not change.

The system layer file defines `SystemLayerImpl()` and `DeviceLayer::SystemLayer()` as one-line bodies. Its `ExtendTimerTo` definition is a single long line that exceeds the width the rest of the code wraps at. This is purely a style problem: the logic already rejects a zero delay and restarts the timer only when the remaining time is shorter. Rather than hand-tweak single spots, I'll apply the same rules across the port. Short functions get their bodies expanded onto separate lines, and overlong parameter lists break before the column limit with the continuation aligned under the opening parenthesis, or, where that will not fit, start on a new indented line after the parenthesis. The `Layer` interface declaration of `ExtendTimerTo` needs the same wrap, as do the platform manager, the config header and the adapter code.

Nothing semantic moves, so the check is that the build is unchanged and the existing timer tests still pass. The zero-delay rejection and the extend-only-if-shorter behaviour must stay exactly as they are.